Each mixer page builds its plain captions with its own private helper. The input page has one that always aligns left, the first monitoring page has its own that takes an alignment, and the base page, the second monitoring page and the radio switch construct the same QLabel by hand. The "Failed to apply changes!" message is also assembled inline. Because of this, the same five lines live in several places and can drift apart. Captions should be created one consistent way on all mixer pages. Object names, geometry, fonts, alignments and on-screen appearance must stay exactly as they are today.

On the input page, an anonymous-namespace addCaption creates a QLabel with a name, geometry, font and a fixed left-and-vertically-centred alignment. It serves the side letters next to the arrows and the Stream 1, Stream 2 and Voice Call captions above the meters. The first monitoring page has a near-identical addLabel that takes the alignment as a parameter. The base page's addNavigationButton builds its caption by hand, and so does the radio caption on the second monitoring page. They are all the same object: a label with name, geometry, alignment and font.

I'm making a single static addCaption on QVexmarMixerBasePage that takes an explicit Qt::Alignment, and deleting the local copies. It has to be static and accept a parent because the input page puts captions on contentFrame, not on the page, and the monitoring page passes frames of its own. I could have kept the input page's old signature with left alignment as the default. I chose not to, because the other callers use center, right-and-vcenter and right-and-bottom, and an explicit argument makes each call site say what it does. On the input page I add a local constant, left, equal to Qt::AlignLeft | Qt::AlignVCenter. I pass it to every caption there and also use it for the QVexmarMatrixLabel column labels, which used the same literal. The alignment therefore doesn't change.

One catch: the member function is named addCaption, the same as the input page's namespace helper. If I left the helper in place, calls from inside the member setupUi would find the class member first, and the six-argument calls would match it, leaving the helper unused. So the helper would only be left unused, and can be deleted. The same duplication exists for the radio switch and the failure message, which I'm moving into addRadioSwitch and showApplyFailed. With that, the vexmarmessage include belongs in the base page source, and the monitoring pages can drop it. The second monitoring page can also drop its QLabel include and its unused font local. The first monitoring page keeps QLabel because it still creates the potentiometer label directly.

Edge cases are mostly about names and placement. The side captions on the input page are created only for o < voiceRow, and that condition stays as it is. Object names such as mixerInputSide%1, mixerInputStream1Caption and the Caption suffix on navigation buttons must come out character-for-character the same, since tests and stylesheets probably look widgets up by name. addNavigationButton still centres a 140-pixel caption under the 120-pixel button at x - 10.

A test should find each caption by object name on the input, monitoring and navigation rows. It should check the text, geometry, alignment and font: left-and-vcenter for the input page's side and stream captions, centre for headers and navigation captions. It should also check that the radio caption and switch keep their names and geometry, with the switch_off image when the monitoring mix is off.